Dropping a file on the window today loads it straight away, as if it had been opened with Load. This gives the user no chance to keep the open catalogue. A drop should replace the catalogue only once the file reads as one and the user agrees. Anything else should go to the error box. Separately, Catalogue > Import JSON… has no way for tests to stand in for its file choice.

Right now DesktopIntegration::fileDropped is connected to TForm1::loadFile(const QString&), and that runs m_workflow->load(path) inside guard. A drop therefore takes the open catalogue's place unconditionally. I want a separate entry point, dropFile(const FilePath&), that calls EditingWorkflow::takeDroppedFile. That workflow call reads the file first and asks before replacing, reporting Replaced or Kept. Wrapping it in guard sends read failures to the error box. I'm keeping loadFile(QString) for command-line and existing callers. I'm adding a FilePath overload because the workflow now keeps native bytes for names that aren't valid text.

For Import JSON, DesktopIntegration gets a chooseImportFile seam next to chooseExportFile and showError, and emits importChosen. TForm1::importJson routes that through guard into the workflow with FilePath::fromText. Tests should pin three things. A refused drop must leave the window state unchanged: list, rows, log, file names, modified flag, selection and status line. A declined replacement must leave the same state. An accepted drop must actually replace the catalogue.